A private certificate authority that the host trusts through wkeSetTrustedCertificateFile is currently accepted for every HTTPS host a page connects to. It should vouch only for the hosts the embedder names alongside the file. Callers need a way to pass those hosts, given as plain names or base addresses. Any other host should get no benefit from that authority.

Today wkeSetTrustedCertificateFile takes only a file. TrustCertificateFile loads it into a GTlsDatabase, and VerifyAgainstTrusted accepts any https URI whose chain verifies against it. The authority's reach is therefore unbounded, even though the embedder only means it for its own store's pages. I'll add a hosts argument to the exported function. It stays one call, so each call replaces both the file and the host set together. I'll parse the argument by splitting on blanks and commas. Items containing "://" go through g_uri_parse to take the host, and everything is lowercased. VerifyAgainstTrusted then also requires the URI's lowercased host to be in that set. Empty or null lists yield an empty set, which means the authority covers nothing.

The header prototype and comment change, as do the internal declaration and the startup caller, which passes settings.uiHost. The test should show two things. With only 127.0.0.1 named, localhost fails even though the certificate covers it. Naming "https://LOCALHOST:port" then makes it succeed. LoadAndWait should match on the URL so a late report of the previous load isn't counted.